There is no post-processor yet that turns toolpath files into machine programs, and nothing fixes how exact it must be. It should refuse arcs it cannot cut faithfully, check that posted moves match the toolpath, and tell a taper angle apart from the working level.

The tolerances header currently ends with helpers such as `SamePathPoint` inside namespace `zk`, and says nothing about posting. The new post layer sits at floor 5 beside machining and exchange, so it can draw on this shared header. I want its thresholds documented here with the others rather than buried as literals in the post code. Four are needed. An arc is refused if its two ends lie at radii from its centre that differ by more than 0.0001. A posted move may land no more than 0.0001 from the toolpath's move. A taper Z of at most 0.00001 in magnitude means no taper, since a zero taper is written as 1E-05. A Z within 0.000000001 of the working level counts as the level, since arcs write it with at most nine decimals.

I place the constants after the closing brace of `zk`, so they end up at global scope. I still need to check whether that is intended. Tests should cover four cases: an arc whose end radii differ by just over the limit is rejected, while one just under passes; a taper Z of 1E-05 reads as untapered; and a Z off the level by less than 1e-9 is not taken as a taper.